The stream used to read files byte by byte loads the whole file into memory before it returns its first byte. The point was that a file being saved in place would never be seen half written. But the cost of reading a large file is then its full size in memory, even when the reader only scans through it. The stream should read a file in pieces, so that memory use depends on what the reader keeps. It must still never return a partly written save: a file that is mid-save, or whose save was cut short, is read whole from what the save left.

Today TFreadStream::Open calls ReadSavedFile with maxBytes clamped to INT64_MAX. It fails unless the result is TFileRead::Ok, then puts the whole text into Buffer. Get, Remaining and Take all work on that one string. Memory is therefore always the size of the file. ReadSavedFile also does more than a plain read: it sees a save either before or after, and it finishes a cut-short save from its journal. So I cannot simply swap it for fread without losing that guarantee.

I plan to read in blocks of 65536 bytes, and to rely on the file's mark of saves in place to tell when that is allowed. I want AtomicFile to expose SavedFileMark(fd) and SavedFileBeingWritten(mark), which wrap the existing ReadMark and IsBusy. Open first checks is_regular_file, so that devices and pipes are still refused. It then opens with fopen and uses fstat to confirm the file is regular and no larger than maxBytes, and it records the mark. If the mark says a save is under way, it goes back to ReadSavedFile and the in-memory constructor, as before. Otherwise it keeps the FILE and the size and reads the first block at once. A non-empty file that returns nothing on that read is treated as not openable, which matches the old "cannot be read" case. The other option was to keep reading the whole file and only shrink the buffer afterwards. That does not fix the memory peak.

Refill is the core. It must keep the last byte it read at the front of Buffer so that the existing one-byte push-back still works across a block boundary. So it erases everything but the last byte and sets Pos to 1. After each fread it looks at the mark again. If the mark has changed, a save in place began during the read, and what was just read may be partly from that save. I throw that block away and treat the file as ending there, as if it had become shorter. Size is set equal to Filled so that Remaining and later calls agree. A zero read for any other reason ends the stream the same way. If the first refill in Open is the one that hits the changed mark, Open refuses the file.

Other pieces have to change with this. Remaining can no longer be Buffer.size() - Pos. I add Size and Filled, and Remaining becomes Size minus the bytes already consumed, so for a file it reflects the size at open. The in-memory constructor sets Size and Filled to the length of the data, so Refill returns false straight away. Get falls through to Refill when the buffer runs out. Take loops over refills, so it returns fewer than n bytes only if the file ended early. The header comment needs to describe the new behaviour.

Tests should cover:
- A file larger than one block, read with Get and with Take across the boundary, including a push-back at the boundary.
- maxBytes exactly at the file size and one byte below it.
- An empty file.
- /dev/zero and a pipe, which must be refused.
- A file marked busy at open, which must go through ReadSavedFile.
- A file whose mark changes between refills, which must end early with Eof set and no bytes from the new save.
- Memory streams, which must behave as before.